The Global Properties button in the second settings form does nothing useful. It only pops up a message saying the feature is not built yet. Users need it to open the global properties editor, pre-filled with the navigator's current settings, so they can change them there.

Right now TGSF2::btnGPropClick just calls Inform with a "not built yet" message. The global settings form already exists elsewhere, so the missing piece is the wiring. The editor works on its own option tree, GSettings::ORoot, so I have to reset that tree first. InitOSMRoot with true should do the reset. Then I copy the live values from Navigator::ORoot into it with XferOSM. That way the form opens showing the current state, not defaults or leftovers from an earlier session.

I set Navigator::Changes so the caller knows settings may differ afterwards. The header comment says the windows refresh from their Saves, so this flag probably drives that refresh. I create GSettingsForm lazily, only when it is null, and reuse it on later clicks instead of making a new form each time. Then I show it modally.

The includes for the form, the logic, ocrxfer and zqmutils have to come in. I still need to confirm that the form writes edits back itself. A test should check that the form opens showing the navigator's current values, and that a second click reuses the same instance.